Serving a file with validators builds an entity tag object and allocates its text on every request, even when the request has no conditional header that names a tag. That is wasted work on the common path. The tag should be made only when a request asks about tags.

Today the connection calls `validator.entityTag(coding)` for every file it answers. It stores the tag text, plus an optional last-modified time, in `Representation`, and passes the built `EntityTag` to `ConditionalRequest::evaluate`. Most requests carry no If-Match, If-None-Match or If-Range, so the heap-built tag goes unused except as header text. I change `evaluate` to take the `FileValidator` and `ContentCoding` in place of the tag. It reads the three tag-bearing fields once, and it builds the tag only when at least one of them is present. `passesIfMatch` and `isNotModified` receive the looked-up field and an optional tag, and they dereference the tag only when their field exists. The If-Range path does the same, which holds because `ifRange` alone is enough to trigger building the tag.

Another approach would be to cache the tag text in the connection. Passing the validator is simpler and lets the response headers render the tag on the stack through `tagText` as well. The header comment should say that a request without these fields costs one lookup for each. Tests should check that the If-None-Match, If-Match and If-Range outcomes are unchanged, and that requests using only dates still give 304 and 412.